Answer-line fields in step records are not read the same way everywhere. Presets, hints and list items parse them one way, while the input checks parse them another. A field with an odd character can then show a line that the check would refuse. All readers should agree on which line a field names.

Today `textBoxStage`, `hintStage` and the list stage turn the field into a line number with `readInt16` and pass it to `GetAnswerLine`. `acceptedAnswer` instead checks every character with `QChar::isDigit` or a blank, which lets in digits from any script, and then calls `plat::val`. `readInt16` probably treats signs, full-width digits or stray letters differently. So a demo text or hint can come from a line that the input check reports as "not a number", and the learner is told one answer while another is checked.

I want one parser, `answerLineNumber`, that every reader uses. It accepts only ASCII "0"–"9", skips blanks, and rejects a field with no digit at all. Long digit runs are clamped past any file's range instead of overflowing. On top of it, `answerLineOf` gives empty text for a field that is no number, so presets, hints and list items fall back to nothing instead of to another line. `acceptedAnswer` switches to the same parser and keeps its "000" special case and its type-mismatch error. The `kNoAnswerLine` checks before the lookups stay as they are. Tests should pin down that a full-width digit or a sign yields no preset or hint text and a failed check. They should also pin down that a blank-padded field names the same line in every reader.